Committing a group of files waits on a barrier over the whole file system, so it also flushes other programs' unwritten data. Meanwhile the disk sits idle while the files are being produced. Commits should wait only for our own files, and finish sooner.

Today `CloseUnflushed` only closes the descriptor. It leaves the data to the kernel's lazy write-back, so everything is still waiting when the group commits. I am replacing the group's `syncfs` barrier with per-file `fsync` calls, several of them in flight at once. That scopes the wait to our files, but each `fsync` would still start the work from scratch. So on Linux, just before the close, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes from `m_flushStarted` to `m_written`. That starts their write-back without waiting for it, and the disk works while the next files are made. Probably `m_flushStarted` marks write-back already started earlier while writing, so only the rest needs starting.

Calling `fsync` at close instead would block the producer, which defeats the overlap. I skip the call when `m_written` does not exceed `m_flushStarted`, and I ignore its result. A failure only loses the head start; the later `fsync` reports real errors. Other systems just close the file as before. Tests should pin down a few things. Files must still be durable and committed. An already-closed writer must still return `WriteFailed` with `EBADF`. The close result must not depend on the hint.